A large package's start-up integrity check reads the whole archive in one silent pass, so the user sees nothing happen for a while. The check should report its progress as it goes, so a window can show a title and a bar, without changing which packages pass or fail.

Today file_crc32 always starts its running value from zero and writes the result through the pointer. integrity_matches therefore checks the archive with a single file_crc32 call over archive_size bytes. To report progress, I want to read the archive in CHECK_SLICE pieces and tell an observer between them. That only works if a CRC can carry on across calls. Computing per-slice CRCs and combining them afterwards would need extra combine math. Letting file_crc32 take its starting value from *crc mirrors crc32_update(crc, …), which already works that way. The cost is that every caller must now set crc to 0 first. integrity_matches and volume_matches have to start at zero, and any other caller still needs a look.

The observer should hear (0, total) at the start, each slice boundary, and (total, total) at the end, even on a mismatch. The first language block's texts should be readable during the check, so the window has a title. The checksum test should pin down the continuation. It reads from offset 3 in a 100-byte piece, then the rest into the same variable, and expects the one-pass value.